The almanac download and the system data upload each repeat the same setup by hand. Each opens the file in its own mode, calls the begin hook, arms the end hook, and logs "Couldn't open almanac data file!" and returns false when the open fails. The two copies can drift: a fix to hook bracketing or to the open-failure message in one path could easily miss the other. I want that setup handled once for both transfers. Both must keep their current behaviour, including running the begin and end hooks even when the file does not open.

Today `DownloadSystemData` and `UploadSystemData` start the same way. Each builds a `QFile` and opens it: the download uses `WriteOnly | Truncate`, the upload uses `ReadOnly`. Each then calls `hooks_.begin` if it is set and builds an `EndGuard` on `hooks_.end`. If the open failed, each logs the same message and returns false. Only after that does the real work start. The download writes two zero lead bytes, the health page, the almanac for each satellite up to `kMaxSv` with a pause between them, then the ionosphere and UTC pages, and it flushes. The upload loops over `loadOneBlock` with a pause before each block. The open result is taken before the begin hook fires, so the hooks bracket the attempt even when the open fails. That ordering is worth a comment, because it looks accidental.

I will move the shared part into one private member. It takes the file name, the open mode and a callable that does the work on the opened `QFile&` and returns the result. I considered a template, which would avoid the `std::function` indirection. But the helper is private and runs once per transfer, and a `std::function` keeps the body in the source file and the header simple. A scoped object that opens the file and holds the guard would also work. But callers would still need to check and log the failed open themselves, and that is exactly the duplicated part. With a callable, the helper owns the whole sequence of open, hooks, failure and body.

Lifetimes need care. In the helper the `QFile` is declared before the `EndGuard`, as before, so the guard is destroyed first. The end hook therefore still runs after the body has closed the file and returned, and before the `QFile` itself goes away. Both bodies keep their explicit `file.close()`. The download still turns a failed `flush()` into a false result, and the upload still returns true once the file is open, whatever `loadOneBlock` does. The lambdas capture `this` so they can reach `downloadStep`, `loadOneBlock`, `log` and `link_`. They run synchronously inside the call, so nothing outlives the object.

The header needs `<QFile>`, because the declaration names `QFile&`. It also needs `std::function`. That is probably already available if the hooks are declared as `std::function`, but I should check the includes rather than rely on that. The helper sits next to `downloadStep` and `loadOneBlock` in the private section, with a short comment saying it runs the body between the begin and end hooks and logs a file that does not open.

Tests should cover a path that cannot be opened, for both directions. They should check that begin and end each fire exactly once, that the open-failure message is logged, and that false is returned. A successful download should still produce a file that starts with the two zero bytes, and the end hook should fire after the body has finished. An upload of a valid file should still report load complete and return true. This makes no change to behaviour, so existing tests of either transfer should pass without edits.